The promise that replacing the game's options file keeps its owner, group and mode is tested twice: once in the game-file unit tests and once in the options-file access test. Only the unit test also checks that the replace leaves no stray file next to the options file. The tests should cover each promise once, in the test that runs the real first-write path, and still catch a leftover temporary file.

Right now TBKGameFileTest has a test that writes a file and picks an owner and group. Those differ from the writer only when running as root. It then chowns and chmods the file to 0640, calls replace, and checks st_uid, st_gid, the mode bits, the content on disk and through read(). Last, it lists the parent folder to make sure only options.txt is there. The OptionsFileAccess test for the first write already asserts the same uid, gid and 0640 mode after a real write through the higher layer. So the only thing the unit test adds is the listing of the folder. Keeping both means two places to update whenever the replace behaviour changes.

I will drop the unit test and put its one missing assertion into the OptionsFileAccess test. There I count the entries in file.path's parent folder and expect exactly 1, with the same "nothing left beside the file" message. That test also makes backups, so I need to check that the backup folder under gameDataFolder() is not the options file's own parent. Otherwise the count would include it. It probably sits one level up, but I should confirm. With the test gone, sys/stat.h and unistd.h no longer seem needed in the unit test file, so I remove them. I still need to check that no other test there calls stat, chown or geteuid, and that <filesystem> and the fs alias are still used.